A station that has kept its own SQLite job log has no way to move those jobs into the shared registry on a server. Users want a `--log-import FILE.sqlite --log URI` command that copies every job from the file into the server, all or none, and then exits. The parser has to reject options that make no sense with it. The exception is `--allow-repeat`, which decides how repeated numbers are handled.

ParseCommandLine already treats `--void` as a command of its own. It refuses any other option, refuses `--log-export` alongside it, checks `--reason`, and returns early. An import needs the same kind of branch. It copies a file and exits, so job options like units or numbers have no place there. The one job option that still matters is `--allow-repeat`, which tells the import to copy clashing jobs as agreed repeats. I walk the given options and skip any whose use is not OptionUse::Job. I allow `--allow-repeat` and set request.allow_repeat. Any other job option gets a refusal that names it.

`--log-import` together with `--log-export` is refused. The `--void` branch also has to refuse `--log-import`, and its message should name whichever log option was given. Because `--void` is checked first, giving both `--void` and `--log-import` must give the `--void` wording. Tests should cover these cases: `--allow-repeat` accepted and set, `--units` refused with its name in the message, the export pairing refused, and the `--void` combination refused.